File-local helpers in the image pipeline use mixed naming. Some internal helpers are PascalCase, such as the signed-word reinterpretation helper and the per-pixel reference correction in the reference/blemish code, and quotient, assemble, scale, predict and clamp helpers elsewhere. Other helpers in the same files are already snake_case. The inconsistency makes the code harder to read and search, and it blurs the line between internal helpers and the public entry points. I want internal helpers named consistently in snake_case, with no change in behaviour. A table-lookup helper duplicated privately should become shared.

In this file, the anonymous namespace holds two PascalCase helpers, `Signed` and `Correct`. Right next to them sit snake_case helpers: `store_word`, `expand_field`, `clamp_sample` and `covered_reference_rows`. `Signed` reinterprets a 16-bit word as a signed value. `Correct<M>` applies the dark and offset subtraction or the gain, depending on the `RefMode`. Both are called from the row loop in `apply_references_rows`. `Signed` is also used in `CorrectBlemishes`, where black-store words, multiplied by `ticks`, are compared against the threshold until `kMaxBlemishes` are found. The mixed casing makes PascalCase look as if it marks something special, when these are ordinary internal helpers. The public functions such as `CorrectBlemishes` keep their names.

The fix is a straight rename. `Signed` becomes `as_signed`, not `signed_`. A bare `signed` is not possible because it is a keyword, and `as_signed` also reads as a conversion at the call sites. `Correct` becomes `correct`. Its template parameter and argument order stay exactly as they are. I considered moving these helpers into a shared header. They are only used in this file, though, so keeping them in the anonymous namespace keeps their scope tight. The one helper that really is duplicated across files is the clamped table lookup. That one gets promoted into the shared interpolation header as `table_lookup`, along with the `<algorithm>` include it needs for `std::min`.

The edge cases are about name lookup, not arithmetic. Lowercase `correct` must not collide with anything visible in `ucap`. I need to check that no other `correct` or `as_signed` is declared in that namespace or pulled in through the headers. The body of `correct` uses `clamp_sample` unchanged. The `if constexpr` branches inside it and the `static_cast<uint16_t>` at each call site stay identical. The `as_signed` call in `CorrectBlemishes` still widens to `int64_t` before multiplying by `ticks`, so the overflow behaviour is unchanged.

The other files get the same treatment. `Quotient` and `Assemble` become `quotient` and `assemble` in the colour assembly code. In the high-quality interpolator, `Scaled`, `Predict`, `Clamp12` and `Stream::Run` become `scaled`, `predict`, `clamp12` and `run`. The private `Lookup` in the mosaic mapping file goes away in favour of the shared `table_lookup`. Every call site of every renamed helper has to move in the same change, or the build breaks. A project-wide search for the old identifiers should come back empty afterwards.

No behaviour changes, so tests should pin down equivalence. The existing reference-correction and blemish tests must still pass bit-for-bit for all three `RefMode`s. That includes the multi-row averaging path where `m` is greater than 1 and `gsum / m` is used. A blemish test should keep a negative black-store value below the threshold, to confirm the signed interpretation is intact. The mosaic mapping output should stay identical for samples above 4095.